When the report preview's page set-up opens for a report on a queue's paper, such as legal landscape, the paper carries the queue's own name (for example "US Legal") rather than the name the dialog lists. The dialog should open on the report's paper, as one of its own entries, with the orientation unchanged.

Today `ReportPreview::pageSetup()` copies `printer_.pageLayout()` as it stands onto a high-resolution PDF `QPrinter` and hands that to `QPageSetupDialog`. The layout's `QPageSize` keeps the name the queue gave it. The dialog lists paper sizes under Qt's names, so it probably does not show the report's paper as one of its entries. I will keep the layout, so orientation and margins stay as they are, and replace only its page size with a fresh `QPageSize` built from the same id. That gives Qt's own name and size. A size whose id is `QPageSize::Custom` has to be left alone, because rebuilding it from the id alone would lose its dimensions.

Alongside this, the print dialog's paper keeper should count a paper as chosen only when an inner dialog is hidden after being accepted, not merely shown. A cancelled page set-up would then keep the report's paper. The tests should cover three cases for a legal landscape report: page set-up never opened, cancelled, and accepted. They should also check that the page set-up starts on legal in landscape.